On a PostgreSQL server, the script from `orbabt schema --postgresql` sets up only the ERP schema. It leaves out the tables that hold received bills, so the clerks' account would need the right to create tables before its first save. Administrators should be able to make those tables up front with the same script, and a test should confirm the script produces them.

Today RunSchema prints hostkit::ErpSchemaForPostgres() for --postgresql, or the plain kErpSchemaSql otherwise, and then stops. The received-bill tables, t_rcvbill and t_rcvbillentry, are apparently created only when bills are first saved. For a file database that is fine. On a server it means the saving account needs CREATE rights. I'll append hostkit::ReceivedSchemaForServer(hostkit::kReceivedSchema) to the output only when postgresql is set, pulling in save_data.h for it. The file variant stays unchanged, since files still get the tables on first save. Reusing kReceivedSchema through a server adapter keeps one definition of those tables and avoids a second hand-written copy.

The test runs `orbabt schema --postgresql` in a TempDir, requires exit status 0, and executes the script on a fresh shared-server database. It then checks HasErpSchema, and that pg_tables in current_schema() counts exactly the two received tables. Counting in current_schema() matters because the script must land in the schema the clerks use. The test also implicitly checks that the concatenated script runs as one Exec without conflicting with the ERP part.